Several save tests copy the same logic by hand. Two fixtures each build a snapshot image of the live game with the same two-pass routine: measure first, then write between the image markers. Two lane test probes each repeat the same loop that holds a write until a permit is granted, with a 10-second cap and an override that holds it forever. These copies can drift apart, so fixing one leaves the others stale. The tests should instead share one definition of each behaviour, and no test's behaviour should change.

Right now SaveFilesTest::ImageOf and SaveReplayTest::WriteSaveWithReplay each make a SaveSnapshot and call CopyFromLive. Then, under a SaveBufferScope, they run a counting pass and a writing pass. Each pass writes kSaveImageMarker, the header for a title, the snapshot, and the closing marker. After the counting pass the vector is sized and attached. The two copies differ only in the title: ImageOf takes its title as a parameter, and the replay test uses *GameBasicSettings.GameTitle. GatedProbe and SteppedProbe have the same duplication. Both spin on an atomic permit count with compare_exchange_weak, give up after 10 seconds unless holdForever is set, and sleep 1 ms between tries.

I'm putting both helpers in the shared test header inside namespace savetest, as inline functions, so every test translation unit can include it. That needs the save buffer scope, file format and snapshot headers, plus atomic, chrono and thread. The image helper takes only the title and returns the vector. Each caller keeps its own changes: ImageOf patches the version bytes at offset 1 + 2 + title.size() + 1, and the replay test splices its section in. The wait helper takes the permits and holdForever by reference. It doesn't take writesBegun or heldNow, because each probe keeps its own counting around the call. The old loops ended with break, and the helper ends with return, which behaves the same.

The tests themselves pin this down. If the file and replay tests still pass, the images are byte-identical. If the lane tests still pass, holding a write, releasing it one permit at a time, and holding it for good all still work. The 10-second cap still keeps a broken test from hanging.